The league march tests keep their own private helpers for seeding a wealthy realm, reading a ruler's stored record, sending an army across boards, and reading a ruler's feed. Other multi-board league tests need the same setup and cannot reach these helpers today. Make them shared test-fixture tools so any cross-board league test can use them.

Right now LeagueMarchTest defines Loaded, AddRichRealm, Send and Feed inline on top of LeagueBoardsTest. They depend only on what the base fixture already offers: Board(), AddRealm, TRecordStore, the march calls NewMarch and SendMarch, and the file calls FeedFileName, FileExists and ReadFileBytes. So they belong in LeagueBoardsTest. I'll declare them in the fixture header next to AddRealm, which means that header has to include rules/record_store.h because the new Loaded returns TPlayerRecord. The definitions go in the fixture source, and that file now needs gtest for the ASSERT/EXPECT macros, combat/league_march.h, and the record store.

I'm renaming Send to SendArmy. As a member of a shared base class, a bare "Send" is vague and could easily collide with another helper later. Feed becomes a const method. Since Board() is non-const, Feed has to read through FBoards.at directly. AddRichRealm and SendArmy contain ASSERT_TRUE, so they must stay void. Afterwards the march test loses its private copies and calls SendArmy. Its existing settle-once and soldier-conservation checks then serve as the regression test for the moved helpers.